The monthly and yearly money report still reads the whole in-memory ledger. Now that entries live in the database and each account (bank) is shown on its own, the report should give the months and years of one chosen account, read from the database, with the same counts, sums, per-kind totals and closing balances as before. Month keys and the default month range should also hold any year without overflowing. This keeps the report in line with what the ledger table shows.

Today compute() takes a Ledger, which may be sorted either way. It walks every entry, buckets entries by month through a hash, and uses compareEntries to find which entry is each month's last, for the closing balance. At the end it sorts the months by key. All of that exists only because the ledger's order is not fixed. The rest of the app is moving to a LedgerDatabase with views per Bank, so the report has to take the database and a bank instead.

I will have the header forward-declare LedgerDatabase and include Bank.h, since Bank is passed by value. From what the database code suggests, its amounts walk for one bank gives entries oldest first. That lets the implementation append a new Period whenever the month key changes and take each entry's balance as the running closing balance. No hash, no comparison and no final sort are needed. Entries that compare equal then close in whatever order the database yields them, which is something I still need to check against the old rule that the statement's last-listed entry wins.

I am also widening monthKey, Period::key() and MonthRange to qint64, with last defaulting to the qint64 maximum. That way year * 12 cannot overflow and the open end really is open. regroup() keeps its signature.

Every caller of compute() must now pass a database and a bank. Any caller that stores a key or range end in an int needs a look. Tests should pin down these cases:
- only the chosen bank's entries are counted;
- range bounds are inclusive;
- months outside the range are skipped;
- the closing balance is the last entry's balance;
- per-kind sums add up to the period sums;
- regroup() into years matches a yearly compute().